When a command-line conversion ends with failures or problem files, the summary says "the console has the details". But in CLI mode the per-file details are printed right below the summary, so the hint is misleading. The summary should just state the counts, for example "2 of 2 files failed." or "2 files were converted with problems.", and the per-file detail lines should follow unchanged.

Right now the completion summary ends its failure and problem sentences with "; the console has the details". That wording suits a GUI dialog, where the user has to go somewhere else to see what went wrong. In CLI mode the per-file lines come straight after a blank line, such as "a.wav: failed with result code" or "list.m3u8: left out: it is a playlist…". So the pointer is noise at best, and at worst it makes the user look for a console that isn't there. I'll drop the suffix and end each sentence with a period. I still need to check whether the same text builder also feeds the GUI message box. If it does, I have to decide whether the GUI should keep the hint, probably by making the suffix depend on the mode and not by removing it everywhere. That choice matters more than the small string edit.

The tests in CliTest are the spec. In failingAndMixed_data, "every file refused" and "one converted, one left out, one missing" should now expect "2 of 2 files failed." and "2 of 3 files failed.", each followed by the same blank line and detail lines as before. In damagedInputs, the stdout prefix should read "2 files were converted with problems." The expectations for the converted output files stay the same.